When a test poll runs, the data area map gives no sign of which input rows answered and which stayed silent. The user has to match the poll results against the read table by hand to see which parts of the input area actually reported. The input map should mark the rows that answered and the rows that did not, in a way that still reads without colour. The legend should explain the marks while they are shown. Clearing the results should clear the marks and that legend line.

Today the map window's view paints the byte grid, the row spans, red hatching where bytes are shared, and an outline on the current row. The legend is set once, in setTexts, from MapLegend. Nothing carries poll outcomes into the view, so the map cannot show them. I'll give the painter an optional PollMarks of answered and silent row numbers, passed as a pointer so existing callers stay unchanged. Silent spans get a black DiagCrossPattern fill with a dashed black edge. A pattern rather than a colour keeps it readable in greyscale. Answered spans get a 2-pixel green outline. I draw the marks before the current-row outline so that outline stays on top. If a row is somehow in both lists, silent wins.

The window gets showPollResults, which sets the marks on the input view only, because a poll reads rows. The legend text moves into a showLegend helper, which appends string 316 on its own line whenever marks exist. Both setTexts and showPollResults call it, so a language change keeps the poll line. Empty lists clear the marks, and the painter is then passed null. The new string needs a default entry at index 316.

The test fills the map and opens it. It checks that byte 5 has no black inside it and byte 30 has no green even at its edges. Then it marks row 3 answered and row 1 silent, and expects black pixels in byte 5, green pixels in byte 30, and the legend ending with the poll sentence. I sample inside an inset rectangle so the current-row outline does not count as black. Finally it clears the marks and expects the black and the legend line to be gone.